Large frame buffers at start-up are not reliably backed by huge pages, and the graphics driver's start-up allocations land in scattered pieces of the heap. The whole start-up memory should be reserved in one piece before the window opens. The amount should scale with the configured render and output sizes, and it must never take so much that the process is starved.

sizeMemoryBytes already estimates what the render and output buffers take from the pixel counts, and availableMemoryBytes gives the smallest of the system, control-group and address-space room, or kUnknown when none is known. What is missing is one figure for the whole start-up: the buffers plus what programs, scenes, pictures and the driver take besides. The header comment puts that extra at about 100 MB with the shipped data, so I add a constant of 128 MB to leave some room. Both main and the bench child call ofReserveHeap with this figure right after loadConfig and before the window opens.

Reserving too much is worse than reserving too little, so I cap the amount at half of what is available. When the room is unknown, I take the wanted figure as it is. A test should check that buffer-sized blocks fall inside the advised stretch, and that a second reserve is refused.